In the report designer, a selected band gets a blue outline but cannot be resized with the mouse. Its height can only be changed some other way. Dragging the bottom of a selected band should change its height, snapped to the grid and never below 1. The bands below should follow it, and the whole drag should undo as a single step.

Today the surface paints a blue outline around each selected band and offers the eight resize handles only to a single selected component through `handleAt`. Bands have no handle at all. I'll draw a handle at position 5 of the band rect, which the test treats as the bottom, and show it only when a band is the sole selection. That gives one place, `selectedBand`, for painting and hit testing. While dragging, I set the height directly from the height at press plus the vertical offset, snap it and clamp it to 1, then relayout so the bands below move. On release I push one property change using the height from press time, so undo restores it. I'm not reusing `GeometryChange`, because that tracks component rects, not band heights. The press still needs the Resize permission and no Shift.

The test should check several things. A drag of 21 pixels from a height of 60 lands on 80. The next band's top sits directly under the title band's bottom. A drag far upward clamps the height to 1. Two undos return it to 60. Once a component is selected, the band handle no longer hit-tests.